Closing a folder scan can hang for a long time. The scan only notices a cancel when it reaches the next file that matches the mask, so in a large tree full of non-matching files the close waits until the walk stumbles on a match, which may be minutes away. A cancel should take effect at whatever entry the walk is at, and no matching files should be reported after it.

Right now FolderScanJob::walk hands ScanFolderFiles only a per-file callback, and that callback checks stop_ and returns false. ScanFolderFiles calls it only for names that match the mask. So a cancel that arrives while the walk is going through directories of unrelated files goes unnoticed until the next match. The header comment says as much: the walk ends "after the file it is at". Checking stop_ more often inside the callback cannot help, because the callback is never called for non-matching entries. ScanFolderFiles itself has to ask. I'll give it an optional second predicate that it calls at every entry, then move the stop_.load() check out of the file callback and into that predicate. The header comment changes to say the walk ends at the entry it is at. finished() still has to follow, and the final deliver after the walk keeps doing that.

The test builds a tree of 40 non-matching files spread across four subfolders plus one b.mp3. First it checks that an unstopped walk finds exactly b.mp3. Then it runs a walk whose stop predicate turns true on the eleventh call. It expects nothing to be found and the predicate to have been called exactly 11 times. That pins down two things: the walk stops right away and looks at no further entries, and the stop is checked for directories and non-matching names as well as matches. Since the test calls ScanFolderFiles directly, the test file needs the FolderScan.h include.